Our file wrapper's load has to give the same result as DCMTK's own loadFile for every encoding we may meet, and today nothing checks that. The encodings at risk include explicit and implicit little endian, big endian with and without a meta header, deflated, RLE, JPEG, files with no meta header, UN-encoded and nested private sequences, and truncated files. If the wrapper succeeds where DCMTK fails (or the reverse), or leaves a different tree or different values after a full read, callers quietly see different data. I want a test that pins this down on the pydicom sample files.

The tests here already check that a failed load keeps the previous content and that pixel data survives saving over the source file. None of them compares the tree that SODcmFile::LoadFile builds against what plain DcmFileFormat::loadFile builds from the same file. The wrapper probably takes its own route into DCMTK, for example its own stream handling or a different transfer-syntax guess. Such a route can go wrong on the less common encodings: big endian without a meta header, deflate, encapsulated pixel data, UN sequences, or a truncated plan. I would rather pin that behaviour to DCMTK as the reference than write expected values for each file by hand.

For each sample file I load a plain DcmFileFormat with EXS_Unknown, EGL_noChange, a 4096-byte max read length and ERM_autoDetect. The test asserts that LoadFile gives the same success or failure, and files that both reject are skipped. To compare, I dump both trees with print() into an ostringstream, which needs the sstream include, and check the text matches. Because of the max read length, long values stay on disk at first, so the first dump covers lazily held elements. I then call loadAllDataIntoMemory on both and check that its success matches and that the dumps still match, which catches stream or offset differences that only show when the deferred values are read.

If the pydicom files are not installed, PydicomFile probably returns an empty path and I skip the test. The truncated rtplan file is the edge case: whatever DCMTK decides, the wrapper must decide the same. If the test turns up mismatches, LoadFile itself will need adjusting, and that still needs a look.